Two things go wrong when importing MIF graphics. Arc angles (ArcTheta, ArcDTheta) are read from the wrong field of the property value, so arcs can come out with wrong angles. Text lines are narrowed to their measured width plus a little slack, but nothing checks whether the text still fits on one line at that width. When it wraps or overflows, part of the text line is lost. Each text line should stay whole on a single line, and arcs should keep their angles.

In MakeArc, the angle lambda reads prop->value.dim[0], but an angle is a plain number and not a dimension. I switch it to prop->value.number. The isfinite check and the "Angle is no number, taken as 0" report stay in place. In MakeTextLine, the frame is set with SetWidth(frame, width + kTextLineSlack) once width > 0, and then the code moves on to alignment. Width comes from an earlier layout pass, but the frame at its new width is never laid out again. Rounding or font metrics can make the line break, or the text can overflow, and that text never shows.

My fix is to recompose the story after narrowing. If there is no composed frame, or the first frame has more than one line, or frameList.Overflows() is true, I widen the frame back to kTextLineWidth and compose again. I keep `width` unchanged, so the alignment offset dx still uses the measured width. This depends on ResizePageItemCmd resetting the story's frameList when a text frame is resized, so that Compose really lays the text out again; that reset comes with this change. A narrower fallback, such as adding more slack, would only guess. For tests, I want arc angles read as numbers, with non-finite values reported and taken as 0. I also want each text line to be composed as one line without overflow.